A downloaded update release is checked only for whether its program is an executable file inside the app folder. A release whose links lead out of the folder still gets installed, so it depends on whatever stands beside the folder. Such a release should be refused, and the pill should say why, like other releases that cannot run.

Today the header's failure comment covers a release whose program is not an executable file inside its folder, or which did not start, crashed or ended soon after when the swap tried it. The only static check declared is holdsProgram, which follows bin/brinmoor's links to an executable file inside the folder. Nothing follows the other links in the folder link by link; isContainedLink checks only each target as written. I want to declare a static linksStayInside(appPath) next to holdsProgram. It should follow every link step by step, the way the system resolves it. Checking each target as written is not enough: "x/.." climbs out when x is a link to "..", even though x itself stays inside. It should also reject a link that leaves the folder and comes back, because that path still depends on the folder's surroundings. An unreadable folder counts as failing.

In the implementation, a new "link-outside" word has to count as a release fault and get a refusal sentence. finishDownload's result should carry the link check too. The class comment has to mention links leading out. Tests should cover links through ".." chains, absolute targets, link loops, and links that go out and back in.